Exposure pyramids stop growing once a level reaches a single pixel in width or height, so the deeper levels and band-pass levels the ghost detectors ask for are missing on small inputs. Halving should carry on down to 1×1 levels and refuse only empty regions.

Right now DownScaleGrayImage2 and DownScaleRGBImage2 return false with "too small to halve" whenever the source region is narrower or shorter than 2. The pyramid loops break on the first false. A 101×75 image goes 51×38, 26×19, …, 4×3, 2×2, 1×1, and then halving the 1×1 fails, so with nGhostPyramidStartLevel at 8 levels 8 and 9 are never built and band-pass levels 7 and 8 stay empty. That hits the gray path, the RGB pair, and the new per-exposure origin and mapped builders, which will all share BuildPyramidFromLevel0.

I'll loosen the guard in both functions to reject only regions with w0 < 1 or h0 < 1, and reword the message to "empty region". I'm not padding in the callers or dropping the loop's break, because a real failure should still end the pyramid. I still need to check that the halving and filtering code handles a width or height of 1 correctly, including the five-tap and in-place checks that come next. The test builds a pyramid from a 101×75 strided region at L = 8. It should pin down the level sizes down to 1×1 at levels 7 through 9, non-null band-pass levels 0 through 8, and a null level 9.